Preparing a video's comment list is too slow and too heavy once the video has hundreds of thousands or millions of comments. Every comment gets its own heap allocation. Sorting by time uses plain comparisons. Dropping a long list also costs tens of milliseconds of freeing on whichever thread lets go last, which is often the main thread when a video's list is replaced. We want long lists to build faster and use fewer allocations. Replacing or releasing a big list should never stall the main thread. Ordering must stay the same: by time, with ties kept in record order.

Right now `DanmakuList::prepare` reads each non-null source into a `Fields` vector and keeps a parallel `sourceIndex` so the text can be fetched later. It packs each record's ordered time bits with its position into a 64-bit key and orders those keys with `std::sort`. It then calls `createDanmakuWithFields` in time order, which returns a separately allocated `shared_ptr` per model. `inserting` and the constructor path go through `std::make_shared`, so freeing happens wherever the last reference dies.

There are three costs. First, one allocation per comment, plus a control block. Second, a comparison sort over a million keys. Third, a synchronous teardown of a million models and the list holding them. A side cost is that building in time order reaches back into `sources[sourceIndex[k]]->m`, so it jumps around the records. I'll take the text in the first pass instead and move it out later, keeping it in its own `texts` vector.

For allocation I'll put all models in one block of fixed-size, max-aligned slots. The factory gets a placement variant, `placeDanmakuWithFields`, with a `slotSize` of 128 and a static_assert that every model kind fits. The block records the models it actually constructed and runs their destructors itself. Each entry in the models vector becomes an aliasing `shared_ptr` that shares ownership of the block, so a model someone still holds keeps the whole block alive. That is simpler than a custom allocator per model and keeps the public `shared_ptr<DanmakuBaseModel>` interface intact. A rejected type leaves the slot count untouched. That should not happen here, since `readSource` already filtered the records, but probably worth a check. I'm not sure yet whether I should also guard against a null model before `emplace_back`.

For sorting, positions are already ascending in the low 32 bits. So a stable LSD radix sort over only the high 32 bits keeps equal times in record order. With 11-bit digits, passes at shifts 32, 43 and 54 cover all 32 bits, the last one partially. Below 2048 entries I keep `std::sort`, where the radix sort's bucket overhead isn't worth it. `orderedBits` must stay monotonic, including its handling of negative times and zero.

For teardown, once a block or list reaches 4096 entries I'll give it a deleter that hands the object to `fnd::Dispatch::global()`. The job captures a `shared_ptr` to a `unique_ptr` that owns the object. That way, if the queue drops the job at exit, the object is still freed rather than leaked. A new `DanmakuList::make` chooses between that and `make_shared`, and both `prepare` and `inserting` go through it so posting into a long list gets the same treatment. The header needs `make` declared. I still need to check that nothing relies on destruction happening synchronously. Holding raw pointers into a list past its lifetime was already wrong, but tests with manual queues may notice.

A test should feed a long list, well past the radix threshold, with negative and heavily repeated times, and check order by time and then record order. Texts carrying the record index make the tie check possible, and the earliest time should come out first. The benchmarks' heap counters should show the bytes in use and their peak falling.